The player's state lives in process-wide globals. That covers the main frame pointer, the show document, the executable path and package offset, and the show-active flag. Code and tests reach into it from anywhere, which hides dependencies and makes the pieces hard to test alone. The app object should own this state and hand it to the frame explicitly.

Right now CShowPlayerApp::InitInstance loads the video bridge, seeds the random generator, and builds a CMainFrame with no arguments. The frame then sets the global mainFrame in OnCreate and publishes the document through a global showDocument. LoadShowPackage probably finds the executable and package offset through the globals header as well. I want the frame to receive the app by reference, so CMainFrame(*this) it is. The frame can then read app_.exePath and app_.packageOffset and register itself in app_.mainFrame. The destructor clears that pointer only if it still points to this frame. I pass a reference and not a pointer because the app always outlives its frame.

After that the app no longer needs app/globals.h. At the same time the platform headers are being regrouped into backends, base, os and video, and show_files becomes stored_names, so every include here has to follow. CShowSound drops the global showActive and asks the show through ShowActive(). Tests now reach the frame through test::MainFrame(), and the sound tests should still see the same sound state at their sample times.